The splash screen comes up noticeably late. Loading the desktop's busy pointer, which in common themes is an animation of many frames, costs about as much as everything else the splash shows, and today that cost is paid before the window can appear. The splash should be on screen and painted first, with the hourglass following a moment later. The hidden converter window should still be built right behind the splash and stay ready well before the hand-over.

Right now frmSplash::Form_Load sets Qt::WaitCursor at once, so the busy pointer is loaded before the first paint and holds the window back. Separately, Forms::start installs itself as an event filter on the splash's QWindow. Forms::eventFilter waits for an Expose with the window exposed, checks that the window belongs to the loaded splash, and queues buildConverterBehindSplash. I want the cursor to follow that same moment, once the splash has been exposed and painted. That is exactly the hook Forms already uses, so I'll move it into the splash. frmSplash gets a showEvent that installs its own filter on windowHandle(), since the handle exists once the widget is shown. Its eventFilter catches the exposed Expose, removes the filter, and queues pointBusy. The call has to be queued because the paint happens in answer to that very event. pointBusy sets the wait cursor and emits a new shown signal.

Forms then connects shown to buildConverterBehindSplash in load and drops its own Expose handling. m_converterDue still gets set, and start now only brings the splash forward. The QWindow include moves from Forms to the splash. Doing it this way keeps one detector instead of two filters racing each other. It also means the converter build comes after the cursor change, which is in the same event-loop turn. Since showEvent can run more than once, a later show may install the filter again. A test should check that the cursor is not the wait cursor before the first exposure and is afterwards, and that shown fires exactly once per show, driving buildConverterBehindSplash.